The clipboard code for the warehouse view does not follow the project's formatting style. Its anonymous namespace puts the opening brace on its own line, and its try blocks put each catch on a separate line after the closing brace. This file should match the style now used across the codebase so that formatting checks pass and diffs stay clean. Behaviour must not change.

The clipboard functions CopyDesign, OnEditPaste and RenamePasted each wrap a call in try and then catch on a new line. CopyDesign catches std::bad_alloc, OnEditPaste catches CException and RenamePasted catches CCommonException. The anonymous namespace that holds kModule also opens its brace on a line of its own. The project is moving to one formatter-driven style across its files. That style cuddles the namespace brace onto the namespace line and puts "} catch" on one line. This file still uses the old layout, so a formatting check over the tree would flag it.

I only reformat. I join each catch onto the closing brace of its try and pull the namespace brace up onto the namespace line. Nothing inside the try or catch bodies moves. That includes the hData reset, the readable flag and the Inform message with its early return. The comment saying error line numbers are fixed, so an error code stays when the code moves, matters here: moving lines must not change any reported line number. The lines after it probably hold those numbers as constants, so I will check they stay untouched. No new test is needed. The existing clipboard tests and a formatter check should pass unchanged, and the build output should be the same.